The "quiet connected window" setup and its widget-reading helpers exist only inside the dispatch tests, as a local fixture subclass. Other test files need the same setup: a connected window with polling stopped and a clean transcript, plus a way to read a widget's shown text. These should be available from the shared simulator test fixture so that every test can use them.

Right now the dispatch tests define `QuietLink` in an anonymous namespace. It derives from `SimFixture`, and its constructor calls `connectLink()` and waits, via `QTRY_COMPARE`, for `mosta_module` to read "OFF". Then it stops `pollTimer` and clears the sim transcript. It also has `text()`, which tries QTextEdit, then QLineEdit, then QPushButton, and `view()`, which collects eight named widgets. Because QTRY/QVERIFY sit in a constructor, a failure there can only return from the constructor, so the test would probably go on with a half-set-up fixture. I'm moving the setup into `SimFixture::connectQuietly()`. It returns bool so callers can `QVERIFY` it, and it uses `QTest::qWaitFor` with the same 2000 ms limit that `connectLink` uses.

`text()` and `view()` become const members of `SimFixture`, so its source needs the QLineEdit and QTextEdit includes. Each dispatch test changes to construct `SimFixture` and then `QVERIFY(f.connectQuietly())`. `text()` still dereferences the button lookup without a check, so a wrong name will crash rather than fail cleanly. The existing dispatch tests should pass unchanged and pin this behaviour.